The recorder can write a frame quality file beside each recording, but the GUI's recording settings menu has no way to turn it on. Users of the app, not only the headless recorder, need a remembered "Write Frame Quality File" toggle next to the capture log and FITS keyword options.

Today AddRecordingSettingsItems reads the stored RecordingSettings and copies CaptureLog and FitsKeywords into the TAVIExport. It then adds a checkable item for each, whose handler updates the recorder and writes the setting back to the store. TAVIExport now has a WriteQualityFile flag, default false, that WriteLog looks at. The headless path sets it from its options, but the GUI never sets it, so that output cannot be reached from the menu.

I follow the existing pattern exactly. I seed recorder.WriteQualityFile from settings.QualityFile, then add an item "Write Frame Quality File" with object name WriteQualityFile1, whose lambda sets the flag and calls WriteQualityFileSetting. The settings reader and writer need a QualityFile field and that writer function, probably in the settings file, and it should default to off to match the recorder. A test should check that the item's initial check state follows the stored value, and that toggling it updates both the recorder and the store. TrackSize is not part of this menu.